MainWindow has grown a public getter for nearly every part it composes: the ball chooser, the high-score window, the music player, the media switches, the file commands, the command table, the score keeper, the ball name. The tests are almost the only callers. Each new part adds another getter, the header has to know more types, and the class reads as if outside code may reach into it anywhere. I want the window's public surface cut down to what the program itself needs. Tests should still reach any part they check, with every existing test asserting exactly what it does today.

Today the tests go through a fixed set of MainWindow methods. There is chooser() for the ball chooser, highScoreWindow() returning a pointer to the hall, and musicPlayer(). There is media() for the switches and files() for loading and saving. commands() gives the action table, scores() the score keeper, and ballName() and game() cover the rest. Each one exists mainly so that a test can poke a part: clicking an image in the chooser, setting the music off, reading a label in the hall, checking which ball a code word chose. The header forward-declares MusicPlayer, QLabel and QTimer partly to serve these getters. MainWindow also privately derives from GameObserver.

The underlying problem is that the window's interface grows one method per part, and every refactor of a part ripples into MainWindow. The parts are each present once, so their type alone picks them out. I will give tests a single typed lookup, part<T>(window), that returns a reference to the part of that type. I will drop the per-part getters from the header. That keeps one generic door rather than a dozen specific ones. The header can lose the MusicPlayer, QLabel and QTimer declarations and gain a GameScreen declaration. The game's moves go through a controller, so the tests that undo or replay call controller() instead of game(). The GameObserver base goes away from MainWindow, which probably means the controller or another part now does the observing.

I could instead make a test class a friend, or have tests call findChild on the window as they already do for labels through rig.find. Friendship ties the window to test names. findChild works only for QObject parts, and misses plain objects such as a command table or score keeper that may not be in the widget tree. A lookup keyed on the C++ type works for all of them and fails at compile time if a type is misspelt.

Some details need care. highScoreWindow() returned a pointer, and part<HighScoreWindow> gives a reference. So where a helper like label() or a const HighScoreWindow* local wants a pointer, I take the address. The music player is no longer a window-level thing, so it is reached through part<MediaSwitches>(window).musicPlayer(). ballName() moves to part<BoardView>. The chooser click becomes part<BallChooser>(window).Image2_Click(6). The calls on rig.window, which is a pointer, need a dereference. Tests that call switches(rig.start().game()) still read the game through the window, so whatever access remains there must still compile. I need to check that before removing anything.

The other test files change the same way. Keyboard tests read shortcuts from part<CommandTable>. File tests use part<FileCommands> for savegame, loadgame and loadmoves. The lock test sets the wait on part<ScoreKeeper>. playJumps takes the controller instead of the game. Any source file that used the removed getters outside tests needs a look as well, though I expect few or none.

The tests themselves pin the behaviour. Every assertion stays as it is: the hall shows "Grace" after a new game, names with spaces are read back, the music stops and restarts with the switch, and mm_Done restarts the tune within the timeout. The code word "WalRus" picks ball8 and "ox" after a fresh Alt+C picks ball7. If all of these pass against the typed lookup, the window's parts behave as before and only the way of reaching them has changed.